Opening a database file currently converts its date columns to day numbers and rebuilds its indexes every time, even when that was already done. This one-time file maintenance should happen once per file and be skipped on later opens. Callers also need a way to read the distinct values stored in a column.

Today SqliteDatabase exposes keepDatesAsDays(table, columns), which probably rewrites the listed date columns every time it is called, and keepIndex sits beside it. Nothing records that a file has already been converted, so repeated opens repeat the work. I want to replace this with keepOnce, which takes a FileUpkeep describing the dates to convert, the indexes to keep and a mark that records the upkeep as done. A private upkeepDone checks that the file carries the mark and every index the upkeep keeps. Checking the mark alone is not enough, because a file could carry the mark while an index is missing. If the check fails, makeDatesDays converts the dates and sets the mark inside one transaction, so a failure partway leaves no mark and the next open retries.

FileUpkeep and the Database interface probably need to change along with this, since keepOnce and distinctValues both override something there. Every caller of keepDatesAsDays also needs a look. Tests should check that a second keepOnce on an already-upkept file leaves it unchanged, that a file with the mark but a missing index gets its upkeep redone, and that distinctValues returns each stored value once.